Opening a database gives too little to go on when something is wrong. If the configured SQLite path is an empty file, a folder, or some other file, the program opens it anyway, and SQLite may treat an empty file as a new database and write to it. Connection failures carry only a generic code, so the real reason never reaches the user. On PostgreSQL, a station holding a lock cannot be identified in the server's session list. Callers also need a way to check a freshly opened database and reject it before anything is written to it.

Today `TConexao::Abrir` adds or reuses the Qt connection and picks QSQLITE or QPSQL. For SQLite its only check is whether the file exists, and then only when `FPermitirCriarArquivo` is off. A missing file raises a bare `EErro(kFalhaConexao)` and nothing is logged. If the driver is unavailable or `db.open()` fails, the reason is logged, but the exception again carries only the code. So the user sees a generic connection failure while the explanation sits in the log file. Any file that does exist goes straight to SQLite, whether it is empty, a folder or a text file. An empty file will open as a valid empty database, and the setup that follows can write to it.

I want to check the file before SQLite touches it, so I'll move that into a const helper, `ConferirArquivoSQLite`. A missing file keeps its meaning as a configuration error, but now with a message naming the path. A folder, a zero-size file, or a file whose first 16 bytes are not "SQLite format 3" followed by a NUL each get their own message. Each message points to the Data Source in the connection file and to wms-criarbanco. These raise a distinct "unsuitable database" error rather than a connection error, because the server was reached fine and the file is simply wrong. If the file cannot be opened for reading, the header comes back empty and is reported as not SQLite. That is a reasonable reading of an unreadable file. When creation is allowed, the tool gets past the check both for a missing file and for an existing one. I'm keeping that, since the creation tool handles the file itself.

The three connection failures will throw a connection error that carries the detail text as well as `kFalhaConexao`. I still need to confirm that this type and the unsuitable-database type exist in the error module and derive from `EErro`, so that existing catch sites keep working.

For PostgreSQL I'll set application_name right after `lock_timeout`. It is set through `set_config` with a bound value, because a plain SET cannot take a parameter and I don't want to splice the host name into SQL text. The value is the lower-cased application name, or "wms" when that is empty, then a space and the machine's host name, cut to 63 characters, the number of bytes the server keeps.

The header also gets a verification callback, `DefinirVerificacaoAoAbrir`. It runs after the open and the SQLite handle setup, but before the `SqlPreparoSessao` commands, which is probably where the journal mode is set. If the callback throws, the connection must close and the error propagate. Plain `Fechar` would run `SqlAoFechar`, which could write to a database we just rejected. So I'll split the body into `FecharConexao(bool ajustar)`: `Fechar` passes true, and the failure path passes false to skip that statement. Everything else in closing stays as it is, including rolling back and forgetting prepared statements.

Tests should cover these cases:
- An empty file raises the unsuitable-database error and stays at 0 bytes.
- A folder and a text file are each refused with their own message.
- A missing file raises a connection error whose detail names the path, while the creation flag still allows it.
- A verification callback that throws leaves `Conectado()` false and rethrows the original exception.
- On PostgreSQL, pg_stat_activity shows the expected application_name.